The explorer shows only the bare picture. It has no way to mark the mirrors, the mirrors of the group, the triangle itself or the snub points over the picture, and no label says which is which. It also never tells the triangle's facts (angles, sides, area, the group its mirrors generate) the way the render tool's --info does. I want the frame drawing to carry optional marks and labels, painted into the frame, and to report the triangle's facts whenever the triangle changes. The interface must never have to wait for any of it.

Today FrameSource::request takes only a PictureDescription. The pending Request holds the description and a generation. The drawing thread calls m_renderer.render with an abandon callback and hands back a Frame made of the image, the description, the milliseconds and the generation. There is no room for anything drawn over the picture, and nothing about the triangle is reported. So a view that wants marks has nowhere to say so, and a facts panel has nothing to listen to.

I'll give request a FrameMarks argument that defaults to empty, so existing callers still compile. It gets stored in Request. On the drawing thread, when marks.overlays.any() is true, I'll build a pictureOverlay from the description, the overlays and the triangle's marks, and pass a pointer to its overlay into render, so the lines are painted row by row as the picture is drawn. Painting afterwards would mean another pass over the whole image. That pointer stays null when nothing is asked for, so the plain picture costs nothing extra. After a successful render I'll compute frameLabels and paint them with the requested font. The Frame then carries the overlays and the labels, so the interface knows what it is looking at. Frame's fields change, so every place that builds or reads a Frame needs a look.

Finding a triangle's marks is probably costly, and it does not depend on the view. So marksOf keeps a TriangleCache of the last triangle, the options it was asked for, and the marks found. It reuses them when sameTriangle holds and the cached request covered every costly option now asked for, which is groupMirrors and snubPoints. Otherwise it rebuilds. A superset is fine, so turning an option off does not force a recompute. When the cache is stale I reset it before building, so the old marks are freed first.

For the facts, tellFacts compares against m_factsTold with sameTriangle and emits factsReady through a queued invokeMethod only when the triangle differs. Panning or zooming then never repeats the signal. It runs before the render, so the facts arrive before the frame or its failure. I'll move the start of the timing after tellFacts, so the reported milliseconds don't include the facts work. factsText catches its own exceptions. Anything thrown while building the overlay or the labels falls into the existing bad_alloc and exception handlers, and the request fails the same way a render failure does.

Tests should cover these cases. A request with no marks renders as before, with empty labels and all overlays off. Facts are emitted once for repeated requests of the same triangle and again when the triangle changes, before frameReady. Asking for groupMirrors after a request without it triggers a recompute, while dropping an option does not. The Frame's overlays and labels match what was requested.